The uninstall feedback form closes as soon as "Submit" is pressed, even when the mail program never opens or the comment is too long to hand over. The user's text is then lost without a word. Pasting from a web page or word processor also brings pictures and formatting into a mail that can only carry plain text. The form is awkward from the keyboard too: nothing shows where the focus starts, Tab inside the comment types a tab, and Enter does not press "Submit". The form should stay open with a clear warning on failure, and it should be easy to use without a mouse.

Today SubmitClick passes the mail address built from the chosen reason and the comment to m_shell.open and then queues a close of the window, whatever happens. The shell's open returns nothing, so the form cannot know whether a mail program started or whether the address was rejected. The close is unconditional, so any failure takes the user's comment with it. The fix starts at the shell: open has to report an outcome. I am giving it three results, Started, TooLong and NotStarted. The form switches on the result, closes only on Started, and otherwise shows a warning and returns with the window and the text box untouched.

I am keeping the queued close for the success path rather than calling close directly. The existing tests already rely on the window going away after event processing, and closing from inside the button's clicked handler is best avoided. For the two failures I am using a modal QMessageBox::warning with the window title. The too-long text asks the user to shorten the comment and press "Submit" again. The other text says the mail program could not be started, so the feedback was not sent. The real shell has to decide what counts as too long; that implementation and every other FeedbackShell subclass still need a look, so they all return a result.

In this test file, RecordingOpener now returns a configurable result, which defaults to Started so the existing tests keep passing. Testing a modal box needs care, because the click blocks inside exec. I am adding a small helper, messageDuring. It schedules a zero-timer that waits for the active modal widget to be a QMessageBox, reads its text and accepts it, and then runs the action. The failure test is data-driven over TooLong and NotStarted. It matches on "too long" and "could not be started" rather than whole sentences, so wording tweaks do not break it. It fills the box with 50000 'ж' characters, which gives a long multibyte comment. It then checks that the form is still visible and that the comment is exactly unchanged. Finally it switches the result to Started and submits again, and expects a second, identical address and the window closing.

For pasting, the comment box should refuse rich text, since the mail body is built from toPlainText anyway. Images and formatting there only make the box show something other than what gets sent. The test puts HTML with an img tag, image data and plain text on the clipboard, pastes, and expects "bold text" with no img left in toHtml. It writes a small PNG to the temp directory for the img source and removes it afterwards.

For the keyboard, I am setting focus to the initially selected reason in the constructor; the test expects ReasonRadio[5], which is probably the "Other reason..." choice. Qt hides the focus frame until a key moves focus, so I am setting Qt::WA_KeyboardFocusChange in showEvent. I am also making Tab leave the comment box instead of inserting a tab, and marking "Submit" autoDefault so Return presses it while it has focus.

The keyboard test checks what a style reads: a QStyleOptionButton initialised from the focused radio has to carry both State_HasFocus and State_KeyboardFocusChange. The test then tabs to the comment box, types "slow", tabs to "Submit" and checks the text has no tab in it. Pressing Return must then send exactly the "Other reason..." address with "slow" as the comment.